A gzip-compressed capture that is cut short inside its deflate data gives different results depending on how it is read. Read from a file, from a pipe, or from a pipe whose last bytes arrive after a pause, the same truncated input can yield different record counts. Smaller reads on the decompressed stream can also lose bytes. Whatever the truncated data still decodes to should be delivered every time, whatever the read sizes and however the input is split. Otherwise a truncated capture's contents depend on timing and buffering, not on the bytes themselves.

Today `GzipInflater::Read` checks, at the top of each pass inside a member, whether its input buffer is empty and `Refill` fails. If so, it records `cut_short_` (when `error_` is empty), sets `done_`, and breaks without asking igzip anything more. That assumes igzip has already given back everything the consumed input decodes to. It hasn't always. igzip can take in input it has not yet inflated, and when the room it is given is small it can inflate into a buffer of its own and hold bytes there until it is asked again. So when the last input arrives while a small read is in progress, those bytes are dropped at end of input.

That explains the inconsistency. Reading a file inflates ahead into large slabs, so igzip rarely holds much back. A pipe delivers input in pieces, and a pipe whose tail arrives after a pause makes the inflater consume everything before the tail first. How much igzip holds at the moment input ends then differs, and so does what survives. With a large capture the loss only shows where the inflater's last steps before end of input happen to meet the reader's slabs.

My fix is to stop treating end of input as the end. I will note whether the input has ended (`input_ended = begin_ == end_ && !Refill()`) and still call igzip with whatever input remains, possibly none. The member is declared lost only when the input has ended and igzip produces no output (`out == 0`). At that point the same `cut_short_ = error_.empty()` and `done_ = true` apply, so a read failure still counts as a failure, not a clean truncation. I considered draining igzip once with a large scratch buffer at end of input, but that means a second copy path. Looping through the normal path lets the existing handling of output, member end and the no-progress check stay as they are. The no-progress branch requires `begin_ < end_`, so it does not fire on an empty, ended input. The member-end branch still runs before the new check, so a stream whose trailer completes with the last bytes still ends cleanly. The loop ends because igzip eventually returns nothing.

Two tests pin this down. At the stream level, a pcap of 20000 frames is gzipped and cut at several points. The cut input is fed through a source that delivers at most 1<<30, 1000 or 7 bytes per read, and read in steps of 1<<20, 4096 or 100. Every combination must end with `r == 0` and `cut_short()` true. The bytes must be a prefix of the plain data, and there must be at least as many as zlib inflates from the same cut input with `Z_SYNC_FLUSH`. I only require at least as many, because igzip may give a byte or two more than zlib on a cut input.

At the capture level, `TwentyPackets` and the large capture are cut at evenly spaced points past the first 40 bytes. The outcome is either "N records, failure" or the opening error. It must match between `OpenFile`, `Open`, and `capturetest::OpenPausing` with tails of 8 and 1000 bytes. I need to check that the test helpers provide `OpenPausing` with that behaviour.

While in this file I will also apply the formatter's include and using order and wrap one overlong `EXPECT_EQ` in `GzipHeaderFieldsInEveryMember`. These are cosmetic and change no expectations.